The accessibility test for the solitaire game only checks the "does not follow" announcement when the deal happens to leave an open card that does not follow the waste. If every open card follows, that check is skipped without a word and the test still passes, so a break in that announcement can go unnoticed on some deals. The test should always hear Orca say a card does not follow the waste. When no open card is refused at first, it should turn the stock until one is. It should fail if that never happens.

Right now the test looks for an open card that does not follow `player.waste` right after the deal. If it finds one, it tabs to it, presses space, and expects "X does not follow Y." If every open card follows, the block is skipped and nothing is asserted. The refusal message is the thing this part of the test exists to check, so an unlucky deal quietly drops that coverage.

The fix is to change the waste until some open card is refused. Turning the stock does that. The stock-turning code already lives inside `playFor`: it tabs to "Stock", presses space, matches the new card and the remaining count, decrements `stockLeft`, and updates `waste`. I'll move that sequence into its own helper, `turnStock(int &stockLeft)`, that returns a bool. Then `playFor` and the test slot can both call it, and the announcement check stays in one place. Copying it into the slot would have worked too, but then the two expected-speech patterns could drift apart.

In the slot, I'll loop while no refusal has been heard and `stockLeft > 20`. Each pass searches the open cards. If every one follows, it calls `turnStock` and tries again. Otherwise it does the refusal check and marks it heard. After the loop, `QVERIFY(refusedHeard)` means a deal that never produces a refused card fails instead of passing silently. The cap of 20 means at most five turns, which keeps most of the stock for the play phase that follows. The `stockLeft` declaration has to move above the loop, starting at 25 as before. That way `playFor` gets the reduced count and its "N in the stock" expectations stay correct. `turnStock` decrements before it compares, so "The stock is empty" still matches when it reaches zero. That can't happen in this loop, but it still can inside `playFor`.

The test should cover three things. The refusal announcement is always exercised. Each turn done before it still reports the correct remaining count. And `playFor` picks up from the shared `stockLeft` and `waste` without any mismatch in what it expects to hear.